Two editor-hosting tests are flaky on slow or busy machines. When opening the editor takes a long time, the idle grace period can end before the test reaches its checks. Size requests then arrive through the message thread earlier than the test expects, and it fails even though the wrapper behaves correctly. The tests should pass no matter how long the editor takes to open.

The size-window test opens the editor and then calls setSize right away, expecting the request to be delivered once the host lends its thread. The test never sends effEditIdle, though, so whether the call comes back in time depends on the clock. If effEditOpen is slow, the idle grace (JuceVSTWrapper::idleGraceMs) may already have passed, and the wrapper falls back to the message thread. The fix is to dispatch effEditIdle once right after the open. That tells the wrapper explicitly that this host idles, and it removes the race without touching any timeouts. I prefer that to lengthening the grace or the pump durations, because those only make the race less likely.

The never-idles test has a different problem. After the open it pumps for 100 ms and asserts that nothing has been sent yet. That check only means something while we are still inside the grace window. I'll record juce::Time::getMillisecondCounter() before effEditOpen and make the zero-requests expectation conditional on the elapsed time still being below idleGraceMs. The later check, that the calls arrive from the message thread once the grace has passed, stays as it is.